The contention benchmarks each build their own scratch folder under the system's temporary folder and their own settings double, apart from the other benchmarks. The temporary folder may not be on the real disk, and a folder that cannot be made goes unnoticed. A lock holder that dies early still gives figures as if it had held the lock. Each case runs once with no spread. I want these benchmarks to run on the same disk and setup as the rest, skip with a clear error when they cannot start, and report spread in the shared table.

Today ContentionEnv does three jobs. It wraps the default Env. It makes a folder with host::MakeTemporaryFolder and deletes it with remove_all in its destructor. It also acts as a SettingsStore that answers ObexSesSaveFile with 1 and gives "benchmark" as its location. Sessions builds a Platform from it by hand. The temporary folder may sit on a memory-backed filesystem, which would make the sync timings meaningless for a disk benchmark. The return value of MakeTemporaryFolder is never checked, so when the folder cannot be made the store runs against a bad path and still reports counters. The other benchmark files probably need the same folder, env and settings plumbing, so this file has its own copy of code that belongs in a shared place.

I plan to split out the concerns instead of growing ContentionEnv. The folder becomes a ScratchFolder made under DiskBase(), so its lifetime is owned apart from the env. A FolderEnv base answers AppDataFolder for that folder. BenchSettings(1) turns saving on, and BenchPlatform joins the two. I will put these in the shared bench headers and still need to check that the other benchmarks can use them as they are. ContentionEnv then keeps only what is its own: the SlowFile wrapper in CreateExclusive and the delay in SyncFolder, both now passing through to FolderEnv. I could make ContentionEnv build its own folder on the disk, but that keeps the duplication. It also hides the failure inside a constructor that has no way to report it.

Failure has to reach the benchmark state, so Sessions gets a static Open that takes the State. When ScratchFolder::Under returns null, it calls SkipWithError("cannot make a folder") and returns null. Each benchmark breaks out of its loop on null and binds a reference, so the bodies stay the same. The constructor goes private. Member order matters here: folder_ has to come before env_, because env_ is built from folder_->path(), and settings_ and env_ both come before store_. Because members are destroyed in reverse order, the store closes its files before the folder is removed.

BM_ServicesWhileLockHeld ignores the exit code of the child it starts with RunProgram. If the child cannot take the lock or dies at once, the saves it should block will succeed, and the figures look like real contention. I will keep the result in held and skip with "the lock holder failed" when it is not zero. RunContentionChild now returns -1 for arguments it does not know. The shared child dispatch cannot tell that apart from a child that ran and failed, so it will return std::optional<int>, with nullopt meaning "not mine". The caller in the shared child code has to change to match.

Each case runs for one iteration, so one slow run of the disk decides the figure. I will add Apply(WithSpread) to all three benchmarks so the shared table gets repetitions and their spread. I keep Iterations(1) and the seconds unit. The header comment will say the stores are on the disk, and it will stop naming another file's table.

For testing, a folder that cannot be made should skip each benchmark with the error and not crash on a null Sessions. A lock-holder child that exits non-zero should skip BM_ServicesWhileLockHeld. A child-mode call with unknown arguments should return nullopt, and "hold-lock" with a path and seconds should return HoldLock's code. With WithSpread in place, the table should show every counter with its spread. The saving-on setting should still apply, since the Make(i, true) records are only written once ReadSettings turns saving on.